When the firmware prompt's update button is chosen but the updater then fails to start, the main window still marks the updater as started. The program then does not hand the controller back as it should. The flag should be set only once the updater has actually started.

Today RunFirmwarePrompt handles a kPromptStartUpdater result by calling the setup's onUpdaterStarting hook first and only then calling LaunchUpdater, without looking at whether the launch worked. The main window's updater-started flag is therefore raised even when the start fails. The flag probably tells the program not to return the controller to normal use. Raising the flag after the launch would not help by itself. The success of the launch has to decide it.

I will have LaunchUpdater report whether the updater started, which probably means a change to its declaration and definition if it does not already return that. The hook will run only on success, and I will rename it to onUpdaterStarted in PromptSetup so that its meaning matches its timing. Every place that fills in the old hook has to move to the new name. The hook stays optional, and the prompt's result is returned unchanged in every case. A test should use launch hooks that fail and check that the callback never fires. It should also check that a successful launch fires it exactly once, and that any other prompt result skips both the launch and the callback.